Reading files ahead and handing each one to a worker thread pays off when the files are large. On trees of many small files, though, the handoff costs about as much as the work itself: the lock, the queue, waking a worker and collecting the result back. Such runs gain nothing from the workers and may even lose time to them. The run should notice early on that its files are small and then process the rest on the file loop's own thread, one after another. Output, order and the handling of files that change mid-run must stay exactly as they are now.

Today Fill reads up to window_ files ahead within the current segment and puts each one that read cleanly on queue_, waking a worker with notify_one for every file. A slot whose read failed is marked done and never queued. When a file's turn comes, Fill looks for its slot in queue_. If no worker has taken it yet, Fill removes it, reads it with ReadInto if it still has a source, and runs it here through redo_. Process then stamps the file and, if the stamp differs from slot.run.stamp, reads and runs it again before replaying its events. Every file that reads cleanly therefore goes through the queue and a condition-variable wakeup, whatever its size. For small files that overhead is the whole cost.

I want the run to judge the files it has actually processed and then switch over for good. In Process, once the read error check has passed, I count the file and add slot.run.stamp.size, up to kFilesToJudge (32) files. When the 32nd file has been counted and the total is below 32 times kSmallFileBytes (16 KB), I set on_this_thread_. Files that failed to read return before they are counted, so they do not skew the mean. The comparison is strict, so a mean of exactly 16 KB keeps the workers. I judge once and do not switch back: a mixed tree that starts with small files could stay on one thread through large ones later. I accept that to keep the rule simple. A rolling estimate or a per-file size test would pay for a stamp or a decision on every file, and the point here is to cut per-file cost.

Once on_this_thread_ is set, Fill uses a window of 1, so it prepares only the file whose turn it is. It no longer pushes slots onto queue_, and it notifies a worker only when it has actually queued something. Slots queued before the switch may still be taken by workers, and that is fine.

Those unqueued slots break the current test in Fill, which decides "not yet taken" by finding the slot in queue_. I give Slot a claimed flag, set under the mutex when WorkerLoop pops a slot, and the test becomes "not claimed and not done". The slot is still erased from queue_ if it is there. That one path now serves both the old race, where the turn arrives before a worker picks the file up, and the new on-thread case.

A file read in its turn already sees any change made by earlier files, so the stamp-and-rerun check in Process is redundant for it. It would also cost a second stamp per file, which is exactly the overhead I am removing. I mark such slots read_in_turn, but only when ReadInto actually ran there, and Process skips the check for them. A slot with no source was read earlier, so it still gets the check. The class comment and the member comments in the header should describe the switch.

Tests should pin several things down. A tree of more than 32 small files must give the same output and log order as before. After the switch, files run with no worker taking them. A tree whose first 32 files average at or above 16 KB must keep using workers. A file replaced by an earlier file under a second path must still produce the correct result, both before and after the switch, and must not run twice once it has been read in its turn. Read errors among the first files must not be counted toward the 32.